Parsing workbook XML spends too much time looking for single bytes. The tag scanner, the attribute walker and the plain-XML stream each look for '<', '>', '=', quotes or 'x' with a call to memchr. Most of those searches run over only a few bytes, such as a short attribute value or a short tag, so the call overhead outweighs the search itself. One source file already has a faster inline byte search, but it is private to that file. Every one of these scanners should use one fast, shared search that returns the same result memchr does today.

Today `forEachTagAttribute` in this header finds each '=' and each closing quote with `std::memchr`, then casts the `const void*` result back to `const char*` to compute `nameEnd` and `valueEnd`. `findTagEnd` and `TagScanner::feed` do the same, looking for quotes, '<' and '>'. `PlainXmlStream::text`, `endTag` and `PlainXmlCheck::onTag` also call memchr. That last file already has a file-local `findByte` that compares sixteen bytes at a time with SSE2 and falls back to a plain loop. Its own comment explains why it exists: most values are a few bytes long.

The fix is to move that function into this header as an `inline` function and delete the file-local copy. The header is already included by the other scanners, so every caller gets the same search and there is one definition. I could write a second copy in each file, but that would let the copies drift apart. I could also keep memchr and accept the cost, but the point of the change is to avoid a library call for searches that are a few bytes long. The header needs `<emmintrin.h>` behind `__SSE2__`, matching the guard the function already uses. Non-SSE2 builds take only the byte loop.

The contract has to match memchr exactly: the first match in [p, end), or nullptr. The function takes an end pointer, not a length, so each caller passes `base + tag.size()` or `end`. For the closing quote that means starting at `base + v + 1`. When `v + 1` equals `tag.size()`, p equals end, and the function returns nullptr without reading anything. The vector loop only loads while at least sixteen bytes remain, so it never reads past end. The tail loop handles the remainder. `__builtin_ctz` is only called when the mask is non-zero, which is required because it is undefined for zero. The returned pointer is already `const char*`, so the casts at each call site go away.

Tests should check that `forEachTagAttribute` gives the same name/value pairs when a tag is shorter than sixteen bytes, exactly sixteen, and longer. They should cover a match at offset 15 and at 16, and a value whose closing quote falls past a 16-byte block boundary. They should also cover an unterminated value and an empty tail, both of which must stop quietly. The tag scanner and text paths should behave the same on input where the target byte is absent.